Tests that check panel fonts only ask Qt whether the chosen face is fixed pitch. Some machines answer "monospace" with a face whose glyphs differ in width, such as Noto Sans Mono, and the tests still pass. The tests should instead confirm that every character a panel may show really has the same width, whichever fonts are installed, so columns stay aligned.

The font tests and the main-window test check `QFontInfo(...).fixedPitch()`. That only reports what fontconfig claims about the face, and a face can claim "mono" while its glyphs have different advances. I want a shared helper in this test-support header, next to `BoxRecorder`, that measures the font itself. It takes a probe string of characters panels can show: narrow and wide letters, punctuation, space, digits, umlauts, ß, € and braces. With `QFontMetricsF` it checks that each character's advance equals the first one's. I deliberately leave out the fixed-pitch flag, because the measurement is the property the tests care about.

The per-character check does not catch kerning or shaping across the string. So I also require the whole probe's advance to equal width times length, and the width to be positive so an empty or missing face fails. Comparing the qreal values exactly is fine because a truly monospaced face gives identical advances. The font tests, including the new Liberation Mono and Lucida Console cases, and the main-window check will call this helper.